On the host side, the controller and its parts (the paired helpers, the handshake, the help-request centre and the session) can apparently be built without a settings store, and nothing complains. The host then probably keeps the paired helpers and the open request only in memory and forgets them at every start, which is hard to trace back to the wiring. Building any of these without settings should fail at once, with a logged line naming the part. The tests also need to hand the pairing client, the signalling channel and the file-link peer their timers.

Today the host tests build a PairingClient from just a code and an info dictionary. They get a WebSocketSignalChannel from a URL alone, and a FileLinkPeer from the engine, role, relay, ICE servers and defaults. So these pieces probably create or find their own timers. On the host side, HostController, PairedHelpers, HostHandshake, HelpRequestCenter and HostSession each take options that can carry a settings store. Nothing in these tests suggests any of them refuses a null one, so a missing store is most likely just tolerated. The owner then keeps whatever the part remembers in memory.

That is the problem. A wiring mistake in the owner does not show up where it happens. It shows up later, as paired helpers and an open request that are gone after a restart, and nothing points back to the missing store. The viewer side already has a check of this kind. ViewerController throws WiringMistake and logs "Wickerlane: ViewerController was made without …" for missing timers, prompts or a notifier. The host should behave the same way for settings, and the check belongs in each part, not only in the controller. Another owner can build HostSession or HostHandshake directly, and it needs the same guard.

I could give each part a quiet fallback, such as an in-memory store or timers made on the spot. I don't want that. A fallback keeps tests green while the real app loses its state, which is exactly what is wrong now. Throwing at construction and logging one line that names the part makes the mistake plain where it is made, and it matches the viewer's existing wording. The timers follow the same rule. The mail-side parts should get them from their owner instead of making their own, so in these tests PairingClient, WebSocketSignalChannel::make and FileLinkPeer all take the Qt timer factory as an explicit argument.

Some edge cases need care. HostController and HostSession take a whole Platform, so the test can copy the rig's platform and clear only its defaults. PairedHelpers, HostHandshake and HelpRequestCenter take narrower options. There the test fills in only some of timers, prompts and identity but leaves the settings field at its default, which is probably null. The check has to run before any member reads or writes the store, or a null dereference could come before the throw. The test builds HostHandshake and HostSession against parts borrowed from a live controller, so a throw partway through construction must leave that controller untouched. HelpRequestCenter gets only a roster callback and prompts, so its check should not depend on anything else being set.

Other code has to change along with this. Every place that builds these parts must now pass settings and timers. That includes the mail-side tests for Messenger, PasswordCenter, MailboxLink, FileLinkPeer and PairingClient, the viewer's parts, and the signalling channel's own tests. The production owners probably need the same look, so that no real wiring path still leaves the store unset.

The new host test should pin down two things for each of the five parts. Building it without a settings store throws WiringMistake. And the captured log contains "Wickerlane: " followed by the part's name and "was made without a settings store". Each expectation should be tagged with the part's name so a failure says which part slipped. The existing pairing, decline and pictures tests stay as they are apart from passing timers, which confirms that correctly wired parts still work.